Validation errors for render settings name the offending setting by its command-line flag, such as "--frame". Most of that naming is probably hard-coded inside the shared checks, so any other caller of them would get messages pointing at flags the user never typed. Each caller should be able to say what its settings are called. For the command line, messages should keep naming --frame, --size, --alpha, -o, --bit-depth and --focus-map.

Today ReadSettings passes the literal "--frame" to CheckFrame. CheckOutputName, CheckOutputFormats and ParseAlphaMode take no name at all, so they probably embed their flag names internally. That couples the shared checks to the command line. Passing one more string per call would grow every signature, and the size and focus-map checks further down also need names. So I am adding a labels struct to RenderSettings. CommandLineLabels() fills it with the flag spellings, and ReadSettings stores it in settings.labels first, so every check and parse step can read it. CommandLineLabels sits outside the anonymous namespace because other command-line code probably wants the same names.

The check and parse signatures change, and their definitions and any other callers need updating. The labels must reach WithSettingsFile and ReadFocusAndBlur without being replaced. I still need to confirm that WithSettingsFile copies settings.labels through rather than resetting them, because the size and focus-map messages depend on it. Tests should pin down that errors for a bad frame, output name, bit depth or alpha value still name --frame, -o, --bit-depth and --alpha. They should also pass non-flag labels directly to the shared checks and confirm those names show up in the errors.